When a write fails partway through recording, for example because the disk is full, the fragmented file the muxer leaves behind can end in a half-written fragment and may not play cleanly. A failed write should leave a file that plays everything that was complete before the failure without error. close() should also report that earlier failure.

Today the header comment promises only that a file whose writer dies plays up to its last complete fragment. close() is documented as returning false only when the index cannot be written. After a full-disk error the muxer can keep appending, or leave a torn fragment at the tail, and close() may still look successful. I want the first failed write to stop every track and truncate the file back to the end of its last complete fragment. If even the movie header never reached the file whole, it should be cut to nothing. I prefer truncating to the last good boundary over trying to finish the broken fragment, because the disk is full and more writing would only fail again. The muxer therefore has to track the offset where the last complete fragment ends.

close() then has to return false whenever any earlier write failed, not only when its own writes fail. Both comments need updating. Tests should pin down three things. First, after a forced failure in the middle of a fragment, the file length equals the end of the previous fragment. Second, a failure during the header write leaves an empty file. Third, sample writes after the failure are refused and close() returns false.